The main window class carries everything: the sale, product, customer and sales-records screens are built and driven inside it, and those screens reach back into the window for settings, translation, error display and the admin flag. As a result, no screen can be built or tested on its own. Timer ticks and menu actions are wired without the error handling that some settings writes already use. Ending the program also quits the whole application directly, which tests cannot observe. I want each screen to be its own unit that shares common program state. Errors from every handler should be reported the same way. Ending the program should be reported to its owner rather than forcing an exit.

Today TAppForm builds PanelMain, PanelProduct, PanelCustomer and PanelSellings itself, and it owns ListView1 and the sale handlers such as BitBtn22Click. Admin state is a plain FullAccess bool checked by a requireFullAccess member. Settings and translation come from the form's settings() and translator(). To hand the sale code what it needs, the form builds a SaleContext on every call. That context carries callbacks back into the form for focusing the list and for EkleDuzeltSifirla. Error handling is uneven. Some settings writes go through runGuarded(*services_.messages, ...), but timers, menu actions and the ProductList shortcut use a plain connect. The root problem is that the form is both the window and every screen, so the screens depend on the window's internals.

I will create one shared context in the constructor and pass it to every screen. It holds the database, the services, a translate function, a Guard bound once to the message service, the access state, the receipts, the currency symbol getter, the CSV separator and the window. Each screen then takes that context plus whatever it specifically needs. The sale screen, for example, also takes the register. A per-call aggregate like SaleContext would push the same callback plumbing into each new screen, so one long-lived context is simpler. With the context in place, requireFullAccess becomes a free function over it. FullAccess turns into an access object read through fullAccess(). Every connect in buildTimers, buildMenu and the ProductList action goes through guard.on, so a throwing handler is probably reported the same way runGuarded reports errors now. The remaining runGuarded calls become guard.run.

Opening a screen needs care. openScreen can refuse when admin access is missing. So for products and customers I call enter() only if the screen actually became visible, and the records screen, which needs no access, enters unconditionally. mainMenuClick shows the sale screen and asks it to focus its cart list. rememberedColumns and applyColumnWidths now take the cart list from the sale screen, and the Product List menu item and shortcut forward to the sale screen's BitBtn22Click. In TimerColumnWidthTimer I fetch the settings store once. I wrap the whole loop in a single guarded run, so a store that cannot be written stops that tick at the first failure. I will note in a comment that the store keeps repeats of the same failure quiet.

Two smaller changes come along. First, the restart script is written through a shared atomic-write helper that returns an error string, replacing the inline QSaveFile sequence. The "Cannot create file" message keeps its wording. Second, endProgram still stops the timers and hides the window, but it now emits a signal instead of calling QCoreApplication::exit. The owner decides whether to quit, and a test can watch the signal without its event loop ending. translatedPrompt also moves into this file and passes translated OK and Cancel captions to the prompt service.

Elsewhere, the constructor must build the context before buildTimers, because the timers now connect through its guard. It must also replace buildFrame with building the screens and then the bars. The sale-screen source becomes its own class: it installs its event filters and signal hookups through the guard and hides its own change panel and DELETE button at start. The tests can no longer read the form's panels as members. They need a helper that finds the controls, plus fullAccess() and themeIndex() accessors.

Tests should pin down the first start: full access is on, Logout1 is visible and Login1 is hidden, the theme index is 0, and only the sale screen shows. The start-up password must leave full access unchanged. Opening products or customers without admin rights must not enter the screen. The Product List action must reach the sale screen. Ending the program must emit the signal rather than exit.